In the cam designer window, the link between each settings key and the control that shows it is written out in several places that must agree. The control setup supplies its own starting text and check states. The loader maps keys to controls in one switch, and the saver repeats the same mapping in a second switch. Adding or moving a key means editing all of these, and a slip quietly puts one key's value into another control. Loading also goes back to the settings file for every key. I want each key tied to its control once, with load and save both following that tie, and the file read once per load.

Right now `LoadSettings` works from the settings path string. It hands that path to `readWindowGeometry`, then calls `readSetting(path, …)` once for every key from `key::Checkmm` on, which probably means the file is opened and parsed over and over. Inside each `runStep` a switch on `k` picks the widget. The five option boxes come from a local `checks` array indexed by `k - key::Checkmm`. After those come the correction factors, `ChkUsePrintCor`, the user measurements, the `ChkCormm`/`ChkCorInch` pair, `FocalLength`, and finally a `default` that indexes `FocalLen1` by `k - key::FL0`. Text is formatted with one of two helpers, `general` or `measurement`. `SaveSettings` repeats the same `checks` array and a second switch in `textOf`, and a comment there admits it must mirror what the loader does.

I see three copies of one fact: the creation code (`textBox(f, "135", …)`, `checkBox(f, "mm", true, …)`), the load switch, and the save switch. The key table already knows each key's section, name, kind and fallback. What it lacks is which sort of control shows the key and how that control's text is written and stored. So I am adding a `SettingControl` field to `SettingKey`, plus an `initialText` for controls whose starting text is not the fallback. I am also adding a per-window `settingControls_` array indexed by key, filled by a `bound(key, widget)` wrapper at the point where each widget is created. The creation helpers stop taking initial text and checked state, because the settings now supply those. The name of each control and the key it belongs to then sit on one line.

With that in place, both loops shrink to the same shape. If the bound entry has a `checkBox`, the loader sets it from `toInt16(value).value()` and the saver writes `checkValue`. Otherwise it is a text box. The loader fills it through `shownSettingText(key, value)`, which formats according to the key's control kind. The saver stores `storedFactor` for `CorrectionFactor` keys and the raw text for everything else. The local `numberText`, `general` and `measurement` helpers go away. I considered keeping a switch and just sharing it between load and save, but that still leaves creation defaults separate and still needs editing per key. Putting the knowledge in data means a new key needs only a table row and a `bound` call.

Behaviour has to stay the same at the edges. A check-box value that does not fit in 16 bits still fails its step through `.value()`. A factor like 1e300 still never reaches an int, because only check boxes convert. A value the text formatter cannot render also fails the step, leaving the control with whatever it held before, which is why `initialText` matters now that creation no longer sets text. Correction factors typed with a regional decimal comma are still saved with a point. Measurements and focal lengths are saved exactly as typed. Geometry keys remain outside the loop, which starts at `key::Checkmm`.

For the single read, I am switching to `readIniFile` returning an `IniText` that both `readWindowGeometry` and `readSetting` accept. Those overloads and the header include need checking. The corrections for X and Y now take their defaults from named constants so the table and the correction agree. `SaveSettings` still writes the whole file in one replacement from `path`.

Tests should check several things. Every designer key from `Checkmm` onward has exactly one bound control, of the sort its table row names. A load followed by a save reproduces the file for check boxes, factors, measurements and all focal-length boxes. A factor entered with a comma is saved with a point. An out-of-range check value leaves that box in its prior state while later keys still load. A missing file yields each control's fallback or initial text.